The file-reading helpers report results through out-parameters. OpenRegularFile hands back a raw FILE pointer plus a size and a cause string. ReadWholeFile returns a bool and has two overloads, one of which drops the reason for the failure. Callers have to declare scratch strings before every call. Each early exit in the opening code has to remember to close the file. We want both calls to return their value or their failure together, with the opened file closing itself. That makes leaks and lost causes harder to write.

Today OpenRegularFile takes path and largest, with size and cause by reference, and returns a raw std::FILE*. It returns null with the cause set on an empty path, a failed stat or open, a non-regular file, or a size it cannot read. Every failing branch after the open must close the handle by hand: std::fclose on Windows, ::close(fd) on POSIX. ReadWholeFile returns a bool, fills `contents`, and the overload without `cause` throws away why it failed. The callers all declare a text string, and often a cause string, before calling.

I'll have both functions return a Result from io/Result.h. OpenRegularFile yields an OpenedFile that pairs a FileHandle (a unique_ptr with an fclose deleter) with the size. ReadWholeFile yields the string. On Windows the FileHandle closes the file on every early return, so the manual fclose calls go away.

On POSIX the descriptor is still a raw int until it is wrapped. There I'll keep a small closing helper, and the cause has to be built before ::close runs, because closing may change errno. The refuse lambda that wrote into cause becomes one that returns an optional Failure.

Keeping a separate out-parameter overload would leave both styles alive, so I'm dropping the two-overload form entirely. Every caller needs updating: LoadOpcodeTable, LoadOpcodeFile, ReadMode and ReadSavedGameFile. ReadSavedGameFile still compares the cause with kNotFoundCause. Any other users of OpenRegularFile still need a look.

Tests should pin down a few things. The exact cause texts must survive: "no file name", "is a FIFO, not a file", a folder reported without the ", not a file" suffix, and the size-limit message. A missing file must still yield kNotFoundCause. The opened size must match the file's size.